Peripheral kinds like mouse and keyboard get their typed configuration and options through protected template helpers on the peripheral base, declared in its header and defined in a separately included file. The accessors should stay the same for callers: typed configuration and options, a NotInitializedError naming "config" or "configOptions" when a field is unset, and a TypeError when a field holds the wrong type. Their implementation should be plain and local to each kind, so the base header no longer carries template machinery.

Today Mouse::configuration and configurationOptions call typedConfig and typedConfigOptions, passing a class name string. Those helpers are protected templates, declared in the Peripheral header and defined in a header pulled in at its end. Even requireConfiguration goes through typedConfig<Configuration>. I want the base to expose only untyped, public guards, requireConfiguration and a new requireConfigurationOptions. Each throws NotInitializedError naming its field when that field is null. Each kind then does its own dynamic_pointer_cast and throws TypeError naming the field and the expected class. This keeps the error text readable right where it is used, and the base header no longer needs the trailing include.

Keyboard gets the same rewrite, and the file needs the errors header. Any other subclass still calling the removed templates needs a look. Tests should check both error types and their messages: unset config or options, and a wrong-typed config or options on mouse and keyboard.